When a statement uses named parameter markers, the error caret lands in the wrong place for errors that report a character position ("Position: N" or "at character N"). The driver counts in the text it was sent, where each marker became a single "?". Every marker longer than one character before the error moves the highlight too early. The highlight should fall on the right spot in the statement as the user wrote it.

Today errorPlace takes the number from "Position: " or "at character ", subtracts one, and returns it if it lies between 0 and the statement's size. That is only right when the driver saw the same text as the user. Each marker was sent as "?", so the driver's offsets are off by the marker's length minus one for every marker before the error. I walk the statement's marker occurrences from parameterMarkers in order and keep a running shift. Each marker's sent position is its start minus the shift so far. I stop once the driver's offset falls before that point. If the offset lands exactly on the "?", I map it to the marker's start so the caret sits on the whole marker rather than partway in. Otherwise I add length minus one and go on. A one-character "?" marker adds nothing, so plain positional statements behave as before.

A negative offset still returns -1, and the result must still not exceed the statement's size. Tests should cover an error after one or more named markers, an error pointing at a marker itself, an error before any marker, and a statement with only "?" markers.